The orva-tool command-line utility can check flipchart files, print password digests and print flipchart keys, but it cannot look at the RTF text that cards carry. When a card's text looks wrong in the program, there is no quick way to see what plain text the program extracts from an RTF file, or what RTF the program would write back after reading it. I want two commands for this. `rtf2txt FILE` prints the plain text. `rtf2rtf FILE` reads the file as a card does and prints it the way the program saves card text. A missing or unreadable file should produce an error and a failing exit code.

Today main in the tool dispatches on the first argument: check, digest and key, with usage printing a help text and returning 2 for anything else. The RTF handling lives in RichText, which offers toPlainText for a string, load into a QTextDocument, toRtf from a document, and defaultCardFont. The new commands only need to feed those functions the same input a card would have and print the results. What matters most is how the file's bytes become a QString. Card text holds RTF as one character per byte, so I decode the raw bytes with Windows1252::decode rather than reading the file as UTF-8 through QTextStream. Otherwise \'hh escapes would be untouched but any literal high bytes would be mangled, and the output would not match what a card sees.

Both commands share a small helper that opens the file with QFile and returns an optional string. On failure it writes "cannot read" with the path and the error text to err and returns nullopt, and the caller returns 2, the same code usage returns. rtf2txt streams toPlainText straight out. For rtf2rtf I set the document's default font to defaultCardFont before load, because a card document has that font and toRtf's font table and sizes probably depend on it. Otherwise the tool would emit RTF that differs from what the program actually saves. Each command requires exactly two arguments. Any other count falls through to usage, and the help text gets three new lines.

The test should write a small file with a fcharset238 font, \'hh bytes, \u escapes, \tab, \line and \par, then check the exact plain text with the decoded Czech letters, tab and newlines. It should also check that rtf2rtf's output starts with the ansicpg1252 header, that the rewritten RTF yields the same plain text, and that running rtf2rtf on it again gives identical output. A missing file must give exit code 2.